When many devices answer at once, as during a refresh, and the system caps a socket's receive buffer low, the kernel drops replies before we read them. Each endpoint should take such a burst without loss and hand over each sender's datagrams complete and in order. A second copy of the program must still fail to bind the same address:port rather than quietly take a share of the replies.

Today udpsocket::Open binds one non-blocking socket per endpoint without SO_REUSEADDR, so a second bind fails. It then asks for the receive buffer size it was given, but the system may cap that. TUdpReceiver reads that one socket, and the main thread keeps its own QSocketNotifier on each endpoint's fd so it can read while idle. When the buffer is small there is no headroom. I want more buffer without needing the system limit raised: sockets bound with SO_REUSEPORT form a group, and the receiver can add members of its own where the buffer is small. That breaks the old guard, though, because another copy of the program could join the group. So Open takes a per-address lock, an abstract local socket, and the behaviour stays the same, now written into the comment: a second Open of the same address:port fails with EADDRINUSE until Close.

With several sockets behind one id, a per-fd notifier in the main thread no longer fits. The receiver exposes a single ReadableDescriptor that is readable while any member holds a datagram, and TUDPComms watches that one instead. Take must merge the members by arrival, probably using the SO_TIMESTAMPNS stamps the sockets already request. The kernel spreads senders across the group, so a test needs many senders, run once normally and once with every endpoint forced into a group. It should check the group's size in /proc/net/udp, that each peer's numbers arrive complete and in order, and that KernelDrops stays at zero.